The remote image cache tests and the widget code they exercise use naming that does not match the rest of the codebase. Enumerators such as ImageFit's fill and contain, CachedRemoteImage::Shown's loading, file and broken, FilterQuality's medium and CharacterImage::Kind's values are written in lower case, and CachedRemoteImage's members carry a leading-underscore prefix. The enumerators should be capitalised, and member fields should follow the project's m_ convention, so code reads consistently. This is a pure rename with no change in behaviour. The remote image tests, and every other caller, must compile and pass exactly as before.

Right now the tests in this file construct CachedRemoteImage with ImageFit::fill or ImageFit::contain. They compare shown() against CachedRemoteImage::Shown::loading, file and broken. Those names come straight from the enum declarations in the widget header: Shown is declared as file, loading, network, broken, and the constructor defaults its fit to ImageFit::fill. Elsewhere the same header uses m_-less underscore members such as _imageAsset, _fit, _height, _fileFuture, _lastResult, _spinner and _spinnerAngle. Nothing is broken at runtime. The issue is consistency: enumerators elsewhere are probably PascalCase, and members probably use m_.

The cause is simply that these types were written with a different convention. Once I rename the enumerators at their declaration, ImageFit to Fill, Contain and the rest, Shown to File, Loading, Network and Broken, and the enum values of FilterQuality and CharacterImage::Kind in the same way, every use site stops compiling. This test file is one of those sites, so its uses have to follow in the same change. I could leave aliases for the old lower-case names to ease the transition. But with enum class there is no clean alias mechanism short of extra constexpr constants. Keeping both spellings would defeat the point of unifying the style, so I rename outright and fix every caller.

In this file that means five tests. notFoundGivesNoneAndFallback, pendingRequestsShareOneDownload, viewKeepsLastResultWhileNewPending and afterFailedAddressNextPendingShowsLoading all create views and check shown(). undecodableAnswerIsNotKeptNorFetchedAgain does the same. The assertions themselves stay identical in meaning. A missing address still ends at Broken. A held download still shows Loading and then File for both views sharing one request. A pending new address still keeps the previous File picture, while after a failure it shows Loading with the placeholder colour. I must be careful not to touch the logic, the sizes such as 40 by 60 and 60 by 90, or the request counts while editing.

Beyond this file, the header and implementation of CachedRemoteImage need the member renames. The constructor initialiser list, setProps, follow, onDownloadFinished and syncSpinner all reference those fields. The card art tests use ImageFit, FilterQuality::Medium and CharacterImage::Kind values, including the fittedRect data rows that cast ImageFit to int. paintNetworkFallback and paintCachedRemoteImage pass FilterQuality::Medium. Any other caller of these enums across the project still needs a look. A grep for the old lower-case spellings should come back empty before I'm done.

One edge worth watching is the Qt test data tables that store int(ImageFit::...). They rely only on the underlying values, so renaming doesn't change order or numbers as long as I keep the enumerator order intact. The same goes for anything that might serialise these enums or print them by name. If some code converts Shown or ImageFit to strings through a meta-enum, the text would change, and I should probably check for that.

For testing, no new test is needed, because behaviour must not change. The existing suite is the check. All remote image cache tests and card art tests should compile against the new names and pass unchanged, including the saved screenshots for the broken and loading states. The pendingRequestsShareOneDownload check that only one raw request is made pins down that the sharing behaviour survived the member rename in follow.